Breakpoint marks in the editor margin stay attached to line numbers, not to the code on those lines. When I press Enter, Backspace or Delete across a line break, or cut or paste whole lines, the text shifts but the marks do not. A breakpoint then ends up on the wrong line, or on a line that no longer exists. Marks should follow their lines through ordinary typing and clipboard edits, the same way they already do for the panel's own line operations. Replacing the whole text should leave the marks where they are.

Right now `OnChange` only calls `UpdateVisibleRange`, so the margin's breakpoint array never learns about edits the user makes directly in the control. The panel's line operations move marks explicitly through `ShiftBreakpoints` and `SwapBreakpoints`. Cut, Copy and Paste go through the same `RunMenuCommand` switch but only call `m_editor.Cut()` and the like. By the time EN_CHANGE arrives, the selection has already collapsed to the caret after the inserted text. From there I cannot tell which old lines were replaced. I only get the net change in `GetLineCount()`.

So I need to catch the selection before the edit happens. I'll override `WindowProc` and treat WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, EM_REPLACESEL, WM_UNDO, EM_UNDO and WM_KEYDOWN with VK_DELETE as edits. For each, I record the first and last selected lines, whether the selection started at a line's first character, and whether it is a backspace on an empty selection. Then I forward the message and restore the previous record afterwards, because a paste may dispatch a nested edit message. `TrackMarks` compares the new line count with a cached `m_lineCount`.

The margin needs a replace operation, not a plain shift. An edit swaps old lines first..last for new lines first..newLast. Lines after that range move by the difference, and at most one mark from the edited range survives. If the edit began at a line start, the text after the selection carries the last old line's mark down to newLast. Otherwise the first line keeps its own mark. When newLast falls below first, Backspace or Delete has reached past the selection and joined two lines. For Backspace, the range starts one line up. For Delete, it extends one line down. Either line's mark may survive onto the joined line. If no recorded start is available, I fall back to shifting at the caret line. `ReplaceLines` must clip to `kMaxBreakpoints` and reject ranges that make no sense.

Some text changes must not move marks. The panel's line operations already adjust marks themselves, and WM_SETTEXT loads a new text rather than editing the old one. I'll add a counted `SuspendMarkTracking` that resyncs `m_lineCount` when the count returns to zero. `OnSetText` will suspend tracking around `Default()`, and `RunMenuCommand` will use a small RAII pause for its line operations. The clipboard commands leave that switch and return early, calling `SetModify` themselves, so the edit's own tracking handles them. A test should set marks on two lines and then check four steps. Enter at the end of the first line pushes both marks down. Backspace at a line start pulls them back. Cutting whole lines removes their marks. Pasting those lines before the marked line moves its mark down.